When a stream fed to the card's input stops, its last few packets never reach the capture or the whole-stream file. This happens when fewer packets remain than the card reader takes in one go while a stream flows, as with playout looped back to the input. Recordings of finished streams come out short. Also, continuity errors counted just before capture is disabled are never logged, because the periodic report waits out its interval and then the thread exits. Every packet of a stopped stream should arrive, and the final continuity count should always be logged by the time capture is disabled.

In CaptureDmaThread the reader moves data only when GetFilledUnits reports at least kMinUnits entries and the raw ring has room. While a stream flows this is right, because reading in blocks keeps the per-pass overhead low. But once input stops, a remainder below kMinUnits sits on the card indefinitely. The continuity log has a similar gap. It fires only when the error count changed and more than kStatusIntervalMs have passed since the last status. An error shortly before m_bStopped is set is therefore never reported.

I don't want to drop the block minimum, since that would turn a flowing stream into many tiny reads. I'd rather copy the rule the engine already uses for its part chunk: the threshold falls to one entry once the input has stood still for kInputStillMs. So I track the filled count the card had when I last looked and the time it last changed. After a commit I set that remembered count to filled minus n. Without that, the drop caused by my own read would look like fresh input and restart the still timer. Tick differences are unsigned, so wraparound stays harmless. Because both places now share the constant, kInputStillMs moves out of the engine source into the shared header. The kMinUnits comment should also explain the relaxed case. The log write becomes a small lambda, and it is called once more after the loop whenever the count differs from what was last reported.

Tests should play a stream out and loop it back, with a packet count that is not a multiple of a block. They should check that every numbered packet arrives in the capture and the file, in both work modes and over IP. With a single counter jump placed early, the CC line has to appear in the log at disable. The recorder Settle helper can then wait for everything captured rather than allow fewer than 32 packets left on the card.